Today a merge message that is not valid UTF-8 gets thrown away. The edit message then falls back to the rebase message, or to nothing. Someone whose commit message is in a legacy encoding such as Latin-1 loses their own text. The edit message should prefer the merge message whenever one exists, whatever its encoding, and keep its bytes exactly as written.

Right now `GitStateFileSet::editMessage()` treats a MERGE_MSG whose content is not valid UTF-8 as if it were absent. It falls through to the rebase message and skips that one too when it is invalid. That is why "\xFF\xFE" yields "rebase" and "\xC0\x80" yields nothing. The check drops real user text. Git stores these messages as bytes, and a Latin-1 "café" is still what the user wrote. The related parsers, for status paths, ref names and the show-head fields, are moving the same way: they keep bytes instead of rejecting them. So the fix here is to stop filtering on encoding rather than to try to transcode. Guessing the encoding would be wrong as often as right.

The preference order stays the same. Merge beats rebase, a missing merge message falls back to rebase, and having neither gives nothing. The test gets a new name, since "Valid" no longer applies. It should pin down that "caf\xE9" with a rebase message present comes back byte for byte. The case where an invalid rebase message alone yields nothing no longer holds, so that expectation goes away.